Saving and restoring a game needs the caller to pass the platform's shared random generator state in and out. Two games in one program can therefore disturb each other's "Unmovable" deals and timing. Each game should keep its own generator state and time, so saving or restoring needs only the session.

Today KeepGame takes a Session plus a separate uint32_t randomState, and ReadKeptGame writes one back through a reference. The generator lives on the platform rather than the game. VisitKeptFields is called with that extra randomState and encodes it as a 4-byte field at the end. Tests show the cost. To compare a press against a tap, they have to save and restore Platform().random, because "Unmovable" draws its locked lines from the generator before seeding. Elsewhere they pass a dummy 0.

I'll move the state into the game record, as game.random.state, and give the game its own time as game.now. The kept fields then cover it directly, and both entry points take only the Session. This is better than threading the parameter through more callers, because no caller can then pass the wrong generator. The byte layout should stay as it is, with the 4-byte state still visited last.

Decode, Keep, KeptAsRead and the test helpers all need to drop the parameter. Tests that set Platform().ticks should set game.now instead. One new test should play two sessions one step each in turn and check that each keeps bytes and pixels identical to playing it alone.